The main editor window carries all of the recovery-copy handling for unsaved work itself. That covers the store, offering copies at start-up, restoring a copy, dropping it once the work is saved or given up, and the caption note shown when a copy cannot be written. This makes the window class large and mixes concerns. Recovery should live in its own unit, the way checks and map tools already do, and the window should behave exactly as before.

Today TMainForm owns a RecoveryStore through a unique_ptr and holds an mNote string. It has private helpers for recovery: createRecovery, dropRecoveryCopy, recoverCopy and showNote. The file-menu handlers in this unit call dropRecoveryCopy wherever work is saved or given up: new file, open, writing to a path, reload, Save, Close. The checks and map-tools features already follow a different pattern. Each is a separate controller that the window creates and passes callbacks to. Recovery is the one feature that still sits inside the form.

I'll add a RecoveryController that gets the document, the recovery directory and three callbacks. The first runs handlers through guarded(). The second re-establishes the editor after a copy is recovered: it starts editing if curlevel >= 1, follows the opened file, enables the file menus, and calls workChanged so this editor's copy replaces the recovered one. The third refreshes the caption. The form keeps a raw mRecovery pointer parented to itself, matching mChecks and mOverview. I considered keeping the store in the form and moving only the dialog, but then the note, the dropping and the snapshot timing would stay split across two places.

In this unit the change is mechanical. Each dropRecoveryCopy call becomes mRecovery->dropCopy(), the calls stay in the same order relative to rememberDiskFile and rememberLevelsFile, and this unit gains an include. Elsewhere, updateCaption reads the note from the controller, and workChanged and offerRecovery forward to it. Tests should check three things: a save, close or reload leaves no copy behind; an unwritable copy still shows its note in the caption; and recovering a copy at start-up still restores the editing state.